Right now two copies of the program can open the same recipe collection at once. The second copy sees a tree that the first keeps changing, and its editor stalls behind the first copy's unfinished work. A second launch on a collection that is already open should refuse to start. It should tell the user in Russian which process holds the collection. A copy that crashed or was killed must not block the next launch.

Today initInstance just opens the database at m_path and checks the schema, so nothing keeps a second CCookbookApp off the same file. I'll take a QLockFile next to the collection, at the path plus ".lock", and hold it as a member of the app. Making it a member rather than a local means the lock lives as long as the app does. The destructor releases it explicitly after the database is closed. Stale lock time is set to zero, so only a live holder blocks. A lock left by a killed process gets taken over instead of waiting for some timeout. I treat only LockFailedError as "another copy". Other lock errors, such as permission trouble, fall through to the normal open path, which reports its own failures. On refusal I read getLockInfo for the pid and show it in the Prompts error message. Then I drop the lock object and return false, so mainWindow stays null.

The header needs the QLockFile include and the member. A test should start two apps on one path and assert that the second initInstance fails with a null mainWindow and that the message contains "уже открыта другой копией". It should also check that the first copy keeps working.